The state dump currently reports game counters such as missiles, time left and game-over phase. It says nothing about the playfield itself or about which screens are active. Tests and debugging tools need both in the dump so they can check what is actually on screen without guessing from counters.

DumpState builds a JSON object. When a game is running it sets missiles, timeLeft and gameOver from Game. It then wraps the result with EngineJson and appends fade, settings, records and window. None of this says what the field holds or which screens are up. I want field details only while a game exists, so the field dump goes inside the same Game branch and writes straight into the existing state object. That keeps the keys at the top level next to the other game data. Screens matter even with no game running, so they get their own "screens" key added after EngineJson, like settings and records.

For now DumpScreens returns an empty object. That gives consumers a stable key to rely on before the real content exists. DumpField still needs a look to confirm which keys it writes and that they don't collide with missiles, timeLeft or gameOver. A test should check that "screens" is always present as an object, and that the field keys appear only when a game is active.